Saving and loading the score ranking opens, removes and replaces files by bare name, so it always acts in the working directory. That lets tests and fuzzers write into a player's folders. It also means the ranking ignores any data folder the program has chosen. On top of that, a save that fails gives no sign at all. The ranking should use the platform's file handling like the other game files, so it lands where that handling puts data. When a save fails, the player should learn why where the platform can say so, and the stored ranking should stay whole.

Today the ranking code calls std::fopen, std::remove and a private file_exists of its own directly on the names that ranking_path builds. Only the renames go through the platform's file_replace. Every temporary, the commit marker and each ranking file is therefore resolved against the working directory. None of it can be steered elsewhere. When ranking_save_interrupted gives up, it just returns 0, and the caller has nothing to tell the player.

The platform file layer now gains a data folder and opens, checks, removes and replaces files relative to it. I want every file access in the ranking to go through that layer. That means write_score_file, ranking_read_file, the commit marker, remove_temporaries and finish_interrupted_save all switch over. The local file_exists goes away because the platform provides the same check, now folder-aware. I could instead prefix paths inside ranking_path, but the stage reader, the picture loader and the headless PNG size reader need the same resolution. Keeping it in one service means the rule about never leaving the data folder lives in one place.

For reporting, I add a small save_failed helper that hands the name and the current errno to file_report_unsaved and returns 0. It can then sit directly in return statements. Timing is the important part. errno has to be read before any cleanup runs, since file_remove and the remove_temporaries loop can overwrite it. So in the write-failure branch and the marker branch, the report comes first and the removals come after. The places that report are:
- a failed finish_interrupted_save, reported against the commit marker;
- a temporary that could not be written;
- the marker that could not be created or closed;
- a replacement that fails partway, reported against the target path.

A ranking_path that does not fit still returns 0 quietly, as it does now.

There are edge cases. errno is only meaningful when a C library call actually failed. If the layer's path joining runs out of room and returns null, no call has set errno, and the message may carry a stale cause. That is acceptable for a diagnostic but worth knowing. The headless reporter names the folder rather than the temporary or marker, because the folder is what a player can inspect. On Windows the reporter is empty, since a windowed program has no console, so behaviour there stays silent. The rule that a temporary blocked at open is not ours to remove stays as it is. The same goes for committed temporaries being left for the next load or save to finish.

Other places must include the files header and stop opening files directly. That covers the stage file reader, the SDL picture decoder (which has to read through a FILE and an RWops instead of IMG_Load by name) and the headless PNG header reader. Any remaining direct fopen elsewhere in the project still needs a look.

A test should set a data folder in the headless backend and check three things. First, a save creates the ten ranking files there and nothing in the working directory. Second, a reload reads them back. Third, an interrupted save left in that folder is finished on the next load. It should also make a save fail, for example with a folder that cannot be written. Then it should confirm that one message naming the folder reaches stderr and the previously stored ranking reads back unchanged.